The terminal front end handles the download engine's failure notifications on its own, apart from the session logic it shares with the windowed front end. So the two can drift in how they judge an engine failure, a missing file on the server, or a task error. Both front ends should judge engine failures the same way, and only what they show should differ.

Right now CCliMainController registers its own handlers for ui::kDownloadFail and ui::kDownloadTaskError. It also keeps a private ReportAction that publishes to the modules through CEventHub, and it publishes download start and pause events itself. The shared CSessionPresenter already handles the module events both front ends need, so the engine notifications belong there too. The presenter should decide which failure codes are not retries: stopping errors and errors that end only their own file. It should also decide when the server lacks the file. It then tells the view through two calls, ShowRetriedFailure and ShowUrlMissing. The presenter also takes over ReportAction and the start and pause publishing, so the controller calls m_session for those.

On the terminal side, I drop OnDownloadFail, OnDownloadTaskError and ReportAction from the controller's header. I implement ShowRetriedFailure by forwarding to CountFailure and ignoring waitsForServer, because the terminal gives up after a few failures in a row no matter what kind they are. ShowUrlMissing needs its own body with a clear line. I should check that OnDownloadProgressTick stays registered. Tests should pin down three things: a stopping code causes no count, a URL-missing code reaches ShowUrlMissing, and repeated retried failures end the run at the limit.